Every module that serves components through ModuleServer has to hand-write the same four exported C entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each one only forwards to the server object. The copies already live in more than one module and can drift apart. Module authors want to declare all four for their server in one line, and the header's usage comment should show that line.

Right now each module defines, after its anonymous-namespace ModuleServer, four extern "C" functions returning std::int32_t. Each one calls the matching member: RegisterServer, UnregisterServer, GetClassObject(class_id, factory) or CanUnloadNow. The header comment tells authors to copy that block, and at least two modules contain identical copies. A template or inline function in the header cannot help, because the point is to emit exported, unmangled symbols with fixed names in the module's own translation unit. That leaves a macro placed at file scope after the server. I'll define it at the end of the module server header, outside the namespace. The parameter goes in parentheses inside the body so that any expression naming the server works. The function bodies use std::int32_t and kalvune::com::ClassFactory, so the header must already bring in <cstdint>. Probably it does, since its own declarations use those types, but I should check. If it does, the module that includes <cstdint> only for these functions can drop that include.

Because it defines functions with fixed names, it must be expanded exactly once per module, at namespace scope. Expanding it twice would be a duplicate definition. I'll update the usage comment to show the single macro line, and convert both existing modules. A test should load a converted module and confirm that all four symbols resolve by their unmangled names. It should also confirm that registration and GetClassObject still reach the server as before.